The main window class exposes most of its state as public, writable data members: the current file name, the loading flag, whether properties were accepted, the current cell, the preferences, and the dialog hooks. Any code, tests included, can read these fields and also change them without the window knowing. The window's state should be readable from outside but only changeable through the window itself. Tests still need to replace the file and properties dialogs. The end-to-end test should keep working against this narrower interface. That matters because stray writes could leave the window's caption, buttons and recent files out of step with its real state.

Right now TCalendarMain declares CurrentFileName, Loading, PropertiesAccepted, CurrentCell, EditingCell, Preferences and several other flags as public members. ChooseDocumentFile, RunPropertiesDialog, ChooseFont and StartupFile are plain public std::function or QString fields. The end-to-end test assigns main.ChooseDocumentFile directly and polls main.Loading, main.PropertiesAccepted and main.CurrentCell as fields. Nothing stops a caller from writing these, and the class cannot react when one changes.

I'm moving the state into private m_ members such as m_currentFileName and m_loading. Callers get const accessors: CurrentFileName(), Loading(), PropertiesAccepted(), EditingCell() and CurrentCell(). Preferences() returns a const reference, with SetPreferences for changes. The injectable dialogs get setters like SetChooseDocumentFile, SetRunPropertiesDialog and SetChooseFont, which move the function in, plus SetStartupFile. Tests only need to swap a dialog, never to read one back, so write-only setters fit those hooks. Flags that seem purely internal, such as ZoomBusy and the zoom percents, get no public accessor. IconToolVisible has no accessor of its own either; tests now read it through Preferences().IconToolVisible. I'll still need to check that nothing outside the class reaches the other dropped fields. Also, mnuAboutClick is renamed to showAbout in the private section.

In this test file the change is mechanical. The file hook becomes a SetChooseDocumentFile call with the same lambda. The qWaitFor predicates call Loading(). The properties assertion calls PropertiesAccepted(), and the cell check compares CurrentCell() with note.cell + 1. The other test files change the same way, and the document-commands test also switches RunPropertiesDialog to its setter. Every internal use in the main window's source has to move to the m_ names. Any place that wrote Preferences directly now goes through SetPreferences, which I'll define out of line. Behaviour should not change. The tests should still pin the same things: loading finishes within 5000 ms, properties end accepted, Tab moves to the next cell, and the recent file reopens at start.